When the link engine stops retrying a register write, the host gets no notice, so the user sees nothing when a setting never reaches the processor. The same happens when a text command hits its retry limit. The host should learn about every write and text command the engine drops, except the engine's own keep-alive write.

Message boxes and progress windows also need to tell the host what they are about, not just carry display text. That way the host can treat WiFi hints, WiFi confirmations and job progress differently.

Today the flush path builds a frame with writeBatchFrame from collectWriteBatch and calls request with the reply wait. After that, nothing checks which sends in the batch went unacknowledged. A write that reaches its last try just disappears without the host ever hearing of it.

I will put the batch handling in the session as sendWriteBatch. It sends the frame if one is produced, then calls link.registers.settleLastSends on the batch and reports each given-up entry through host.writeGivenUp. I could keep this inside flush, but other batch senders probably need the same reporting, so the session is the better home. reportGivenUp has to skip REG_HOST_LINK, because keep-alive failures are routine and not user settings. keepAlive itself now builds a one-entry WriteBatch instead of hand-written bytes.

The message overload now takes a MessageTopic in place of buttons, plus a full-request form so callers like the confirmation path can pass topic and confirmation data. showProgress takes a ProgressTask instead of text. Every caller of both needs updating.

Tests should check that an unacknowledged last send produces exactly one writeGivenUp, that the host-link register never does, and that no frame still settles.